Waiting for the test session's D-Bus names is slow. For every poll, the wait checks each expected name with its own `dbus-send` process, so startup waits cost one process per name per retry. Readiness should take one query per poll, whatever the number of names.

Right now `KWinSession::waitForNames` polls with `waitUntil` for up to `kStartMs`. Each round it loops over every name, runs `dbus-send` calling `NameHasOwner`, and looks for "boolean true" in the reply. That is a separate process per name per poll, so the cost grows with the number of names. I'll instead call `org.freedesktop.DBus.ListNames` once per poll and check that every wanted name appears in the output, using `std::all_of`, which needs `<algorithm>`.

One edge case matters. A plain substring test would count "org.foo" as present when only "org.foo.bar" is owned. `--print-reply` prints each string wrapped in double quotes, so I match the name with its quotes included. That keeps the match exact, and an empty name list still returns true as before. A test should check that the wait succeeds once all names are owned, and still waits while a name that is only a prefix of an owned name is missing.